The end-signal interface hands callers a raw POSIX file descriptor. The watcher then has to pass it to the event loop and read signals back with it, so descriptors leak into portable code. The end-signal API should speak the platform's portable readable-handle abstraction, as the other platform channels now do, so callers stay platform-neutral.

Right now CatchEndSignals(int& readFd) installs the handlers once, under a static mutex, and hands back g_readFd, the non-blocking read end of the pipe. TakeEndSignal(int) reads one byte from that descriptor and returns the signal number, or 0 when nothing is pending. EndSignalWatcher stores no descriptor. It passes the int to QSocketNotifier and later casts notifier_->socket() back to an int. RoleNoticeReceiver and WindowChannelPeer have already moved to ReadableHandle, so this header is the odd one out.

I'll change both functions to take ReadableHandle from platform/Handle.h. The POSIX side can wrap g_readFd and read through Native(). The handle belongs to the whole process and is never closed, so TakeEndSignal can take it by value and the header should say it stays valid for the process's life. The watcher keeps a pending_ member and builds its notifier from EventLoopSocket(). The child test in endsignals switches to Valid() and to comparing two handles with !=. That test must still show three things: a second CatchEndSignals returns an equal handle, one SIGTERM is taken exactly once, and a second request ends the process.